The header-writing code on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in two places: once when a new header is created, and once as the fallback when ReplaceFileW cannot do the job. Both call sites are spelled out in full, and the surrounding conditions run past the line width the rest of the project keeps to. I'd like the move step written once and the long lines brought back within the limit, without changing how headers are written or what each path returns.

Today `createHeader` writes the data to a temporary file and then moves it onto the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. `replaceHeader` does the same move when `gone` is true or when `replaceUnsupported(error)` says the file system refused ReplaceFileW. In both places the call sits inside a long `if` whose body drops to the next line, and the `gone` expression is one long line. Nothing is broken; the step is duplicated and hard to read at the width the code otherwise uses.

I plan to pull the move into a small helper placed after `createTemporary`. It takes the temporary path and the destination and returns whether MoveFileExW succeeded, comparing the BOOL against zero so callers get a real bool. A macro or lambda would also remove the repetition. I prefer a free function because both callers live in the same file and only need a yes-or-no answer. The `gone` check gets broken across lines, and each `if` fits on one line with its `return WriteResult::ok`. Long lines elsewhere probably need the same reflow.

The order of error handling must stay the same. `replaceHeader` must still capture `GetLastError()` into `error` before GetFileAttributesW overwrites it, and `gone` must still be computed before the move attempt. When the move fails, the temporary file must still be deleted. The `gone ? writeFailed : rewriteInPlace` tail stays as it is. Tests should confirm that behaviour does not change: creating a new header and replacing an existing one both end with the new contents and return `ok`, and no temporary file is left behind on the failure paths.